Reading a large drawing holds more memory than its entities need. Each kind's array grows in steps while its records are read and is then shrunk to fit, which copies the largest arrays again and can briefly hold close to twice their size. Each array should be built once at its final size, so that big files load within less memory.

Today `ReadList` grows each kind's array through `MakeRoom`. Capacity grows by half when full, capped at what the rest of the file could still hold. At the end `CutToCounts` resizes every array to its count and calls `shrink_to_fit`. For a large array that last step allocates a new buffer and copies into it while the old buffer is still held, so the peak exceeds the final size. The cap only limits spare capacity relative to file bytes. I want exact sizes before anything is stored. I will first step over the list with a record skipper that follows the same layouts. It must keep PenStyle and PenColor, because they decide how long a point's or a solid's body is. From that pass I reserve each array exactly and append with `emplace_back`. The order list and block definitions get reserved the same way.

With arrays exact after reading, `CutToCounts` has no purpose here, so I drop it from `TEntJwwStore`. Any other callers still need a look. The store comment's invariant also changes. A read store holds exactly its counts, but the explode keeps the dimensions it removes in `Dims`, so `DimCount` falls below the length of `Dims`. For reserving the explode's output I name the per-dimension maximums: three lines and four points. Tests should check that counts equal array sizes after reading, including inside block definitions. They should also check that points and solids with various pen colours are measured correctly, and that truncated lists still fail cleanly.